When smoothing with more than one pass overflows, the error reports an invalid operation instead of an overflow, because the later pass only meets the infinity the first pass left. Every pass count should report the overflow, so callers see the real cause.

A value of 0.6e308 three times in a window of 3 is enough to overflow the first pass of WeightedAverageFilter. With one pass, the guard around it sees the overflow flag and reports SFloatOverflow. With two passes, the second pass probably reaches CheckFinite on the infinity first. CheckFinite throws SFloatInvalidOp for any non-finite value without asking why it is non-finite, so the real cause is lost. I could add checks after each pass in the smoothing code. I would rather fix CheckFinite itself, because every other caller has the same gap.

The plan is this. When GuardDepth > 0, a non-finite value first runs a TFloatCheck().Check(). That check probably reads the flags that are still raised, so the earlier overflow wins. Outside any guard, CheckFinite still throws SFloatInvalidOp. Both the scalar and span overloads should go through one shared helper. The test should run the same overflowing input with 1 and 2 passes and expect SFloatOverflow both times.